The service test suite repeats its own wait-until-true loop: an inline loop that sleeps between checks. Other test files keep slightly different copies of that loop. The scheduled-job test also checks the produced archive by running the external `unzip -tq` and only looking at its exit code. That is not the same check the rest of the suite uses to read archives with the real readers.

The service test should wait the same way and verify the zip the same way as the other tests. That keeps the suite consistent, so a reader problem shows up the same everywhere.

Right now `EsperarNaSaida` in the service fixture builds its own deadline. It then loops, re-reading `Saida()` and sleeping 50 ms between tries, until the fragment appears or the limit passes. That is why the file pulls in `<thread>`. The same pattern is repeated in other test helpers: the Python server startup and shutdown, and the journal tests' `WaitFor` with a 5 ms default interval. So I want to route all of them through one shared `tarvo::testing::EsperarAte(predicate, limit, interval)`.

Here I pass the predicate `Saida().find(trecho) != npos`, the caller's limit and an explicit 50 ms interval, so the timing stays the same. The result is still the boolean `EsperarNaSaida` returns. Once the loop is gone, `<thread>` can come out of the includes. I need to check that nothing else in the file still uses it.

For the archive check, `RunProgram({"unzip","-tq",...})` relies on whatever unzip is installed and only reports pass or fail. The other tests now go through the shared `ZipReaders` support. Its `NamesReadersAccept` returns the entry names once the real readers accept the archive. I don't know the exact list of entries the daily job produces, so asserting the list is non-empty is the honest condition. It fails both when the readers reject the file and when they see no entries.

I'll add a `using` for `NamesReadersAccept` next to the other testing helpers. A test should confirm that the daily job leaves exactly one `_diario.zip` and that the readers accept it. The existing assertions about the count, the filename and the store state stay as they are.